When two desks work on the same shared concert, reading in a visitor list can go wrong. An appended list is numbered locally, so its numbers can clash with numbers another desk has already handed out. When the shared store refuses a step, for example a replace that arrives after another desk's booking, the import, and deleting a visitor, still report success. I want every imported visitor to get a number from the database that is never reused. I also want a refused step to show up as a failure with its reason, so that a desk's view never quietly drifts from the concert.

Today `importVisitors` parses the file and either appends or replaces visitors. When it appends, `numberAppended` gives the new rows numbers based only on the local visitors and seats. In a shared concert those numbers belong to the database. Another desk may already hold the same numbers, and a booking or a printed ticket for an old number could end up on someone who was only just read in. `deleteVisitor` and `pushWhole` also throw away the result of `push`. When the store refuses a step as stale, such as a replace that would leave another desk's new booking without its visitor, the caller still sees true.

In shared mode I will take a number for each imported row from `m_shared->takeNumber` before anything in the state is touched. If taking a number fails, its error goes into `error`, and we return false while the document is still unchanged. Rows from index 1 onward are the visitors, so that is where the loop starts, the same as the append loop. With numbers taken this way, the local `numberAppended` must be skipped when shared, or it would overwrite them. The replace branch keeps the parsed rows, and when shared their ids now hold the taken numbers. Whether anything else in that branch renumbers them is something I still need to check. Taking numbers up front is a one-way step: if the later push is refused, those numbers are simply used up. That costs nothing, because the aim is only that no number is ever given twice. The store now turns an out-of-range error into "Keine Besuchernummer mehr frei", so running out of numbers comes back as a readable message.

`pushWhole` will return the result of `push`, and its declaration in the header must change to match. `importVisitors` will then pass `m_lastRefusal` through `error` when the push is refused. `deleteVisitor` will return what `push` returns instead of a fixed true. Other callers of `pushWhole` can ignore the bool for now, but they probably deserve a look.

The shared-concert test should cover stale steps from both directions. Replacing the visitors after the other desk has booked must fail and leave a non-empty error. Deleting a visitor who was booked meanwhile must return false. Steps on unrelated rows, such as deleting two different visitors or adding new visitors on both desks, must succeed. Afterwards both desks should agree on the concert.